When a registry string value holds an embedded NUL, `RegKey::query` returns only the text before the first NUL, and the rest is silently dropped. Reading should keep the whole stored string, embedded NULs included. Only the trailing terminators should go, so that what is read back matches what was written.

For string data, `RegKey::query` copies the raw bytes into a `std::wstring`, looks for the first `L'\0'` and resizes the string to that point. That was meant to deal with stored strings that are unterminated or carry several terminators. It also cuts away everything after a NUL that belongs to the text. The POSIX side of the registry work writes strings containing NUL as `hex(1)` UTF-16 data, so such values can exist. On Windows, reading them back should probably give the same text.

I can't tell an embedded NUL from a terminator by position alone, but terminators are always trailing NULs. So I'll strip NULs from the end only and leave inner ones alone. This covers the cases the old code handled: no terminator leaves the text as is, and one or several terminators are all removed. An all-NUL value becomes empty. Tests should pin down four cases: "a\0b" terminated, "a\0b" unterminated, "abc" followed by several NULs, and data that is nothing but NULs.